When the archives path in the registry setting, the path file, or the company-file path inside SLBASE.DAT points outside the installation, or the path file holds an overlong line, the program should stop with Errore 75 and say why. Right now nothing tests this, and the test installation has no easy way to write a registry setting.

The test fixture can already damage files in the installation: it patches bytes in archives such as SLBASE.DAT and SLDIPEND.DAT, and it writes the extraction file. It cannot change a registry setting. The bad-data cases I want to add need one. A relative PERCORSOARCHIVI such as "KVPAGHE\ARCHIVI" would be resolved against the current folder. An empty one makes the program read C/RARADADE/SLPERARK.SLP, and in one case that file holds a single line of 1 << 20 characters. So the fixture needs a way to write a named value.

I am adding a small SetSetting method. It opens platform::SettingsStore on the fixture's registry file and writes a string under platform::kSuiteRegistryKey in Hive::CurrentUser. Going through the same store the program reads means the test uses the program's own path for settings and does not build the registry format by hand. The new bad-data cases should check "Errore 75 " and the specific message text in each case: "is outside the installation" for the "X!:" path patched into SLBASE.DAT and for the relative setting, and "holds a line longer than a path" for the overlong line. Whether the startup code already checks these things still needs a look.